Every transfer that writes files gets rsync's partial folder, even when every file involved is tiny. Each such folder costs rsync a lookup per file it compares. A stopped transfer gains almost nothing by resuming a small file. Transfers whose files are all small should skip the partial folder and just copy an unfinished file again whole.

Today `TransferScratch::assign` returns early only when the path list is empty and complete. Otherwise it always sets both `partialDirectory` and `temporaryDirectory`. The partial folder exists only so a stopped transfer can resume a large file. For small files, copying again is cheap, so paying a lookup per compared file buys nothing. I'll add a threshold constant, `resumableSize`, set to 1 << 20 as an `int64_t`, which needs `<cstdint>`. I'll also add an optional `largest` parameter holding the size of the largest file being written. The partial folder is withheld only when the list is complete, `largest` is known, and it is strictly below the threshold. An unknown size, or an incomplete list that might pick up bigger files, keeps today's behaviour. The temporary folder is still assigned in every case that does not return early.

Defaulting `largest` to nullopt keeps existing callers unchanged. Callers that know the sizes, probably from the plan, still need a look to pass them in. Tests should pin the boundary: resumableSize − 1 gives no partial folder but still a temporary folder, and exactly resumableSize gives a partial folder.